A hint in the first status panel can stay on screen after the mouse has left the button that gave it. This happens when the desktop never tells the button it was left. The hint should clear as soon as the mouse is over some other widget, so the panel never describes a control the user is no longer pointing at.

Today `TBrannock::event` catches `QEvent::StatusTip` and copies the tip into `statusBar_->panels[0]`. That panel only changes when a status-tip event arrives. When the mouse leaves a toolbar button normally, the leave probably produces an empty tip that clears the panel. When no leave reaches the button, nothing ever clears it. Moving onto a widget that has no tip of its own, such as the MDI area's viewport, sends no tip either, so the old hint stays.

The window's event hook only sees tips and cannot see where the mouse has gone. Patching more cases into it would split the hint logic across two classes. I would rather let `StatusPanelBar` own panel 0's hints: it shows a widget's tip and drops it once the mouse enters any other widget or the giving widget gets a Leave. That part still needs a look in the bar itself. The override, its declaration in the header and the `QStatusTipEvent` include then go away, and the comment on `createStatusPanels` should say the bar shows the hints itself.

A test should show `SpeedButton3`'s hint ("Update the database from ASCII files") when the mouse enters that button. It should then check that entering the MDI viewport empties panel 0 with no Leave sent. Finally it should check that entering the button again and then sending a Leave also clears the panel. The existing test that reads "Arrange All" in panel 0 must keep passing.